The genre table code keeps its own notion of a market: a three-value enum whose number is both the file's Market byte and the index of the Fetched flag. Alongside it sit string node keys built and parsed by hand, and preset kinds held as raw numbers. Other parts of the catalogue now use a shared market type and structured node keys, and the genre code cannot speak that language. It should take and give the shared market everywhere, and the genre file must keep its exact byte layout. The window code, which still uses the old names, numbers and key texts, must keep working for now.

Today GenreMarket is an enum class over quint8 with Ichiba 0, Books 1 and Auction 2. The code leans on that numbering in three places. The fetched array is indexed by size_t(m), the encoder writes quint8(market), and the decoder rejects a Market above 2. Node keys are plain QStrings made by marketPrefix and genreNodeKey, such as "Genre_12", and nodeKeyIndex parses them back. MarketSelection carries the preset kind as a qint16, compared against a small PresetKind namespace of magic values (Auction 6, Travel 7). Every caller that already holds a Market or a NodeKey has to convert it to and from these shapes.

I want GenreRecord, appendGenreRecord, genreRootNode and the selection code to take Market directly. The shared Market has more values than the genre file knows, so the numbering can't be a cast anymore. I'll add an explicit pair, genreFileMarketNumber and genreFileMarket, fixed at 0 Ichiba, 1 Books, 2 Auction and returning nothing for any other market. The encoder and decoder go through them, so the bytes on disk stay identical whatever order Market's enumerators happen to have. I could instead pin Market's first three values to 0, 1 and 2 and keep the cast, but that would quietly tie the shared type to one file format.

isFetched and setFetched need a decision for markets without a flag. I'll make isFetched return false and setFetched do nothing for them, rather than assert, because callers like expandGenreNode may be handed any NodeKey. The record's market comment should say it only ever holds Ichiba, Books or Auction. The encoder also has to cope with a record whose market has no file number; I'll check what the implementation does there, and I'm adding a test named rowOfNoGenreMarketIsNotWritten to pin that behaviour. To keep the window code compiling, GenreMarket stays as an alias of Market.

Node keys move to NodeKey. nodesPlaceable builds a QSet<NodeKey> from rootKey(market) and NodeKey::genre(market, index) instead of concatenating strings. marketPrefix and genreNodeKey go away. nodeKeyIndex stays for callers that still hold text, documented as NodeKey::index(), returning -1 for "Root" and for text that isn't a key. expandGenreNode now takes a NodeKey rather than an index text plus a market. It bails out for non-genre keys or keys with no market, and its bounds check reduces to index >= table.size(), which presumes NodeKey::index() is never negative for a genre key.

For the selection, MarketSelection's presetKind becomes std::optional<Market>, and the PresetKind namespace is dropped. A new marketOfSelection returns SelectionMarket, with the market and the Books category as optionals: nothing for no genre selection, a key with no market, or another tab, and NoPanel for the favorites tab without a preset. getSelectedMarket and SelectedMarket remain as the numeric view through marketNumber(). The old comment's "5 favorites without a preset" must still come out as 5, so marketNumber(NoPanel) needs checking. The same goes for Travel still mapping to 3, and Auction to 2 rather than the old preset kind 6.

Tests: the reference encoder writes the file numbers explicitly instead of casting, so a round trip proves the layout is unchanged. Damaging the Market byte at marketOffset to a value above 2 must make decoding fail. marketOfSelection and the numeric getSelectedMarket each get data-driven cases, and nodeKeyIndex gets cases for "Root", garbage text and valid keys. The sample table's fetched flags must survive the round trip.